The plot parameter record still uses cryptic field names such as Sph_aber_coeff, Def_value, Beam_conv, Cal_range and Acc_volt, and a redraw flag called isReDraw. This makes the optics code hard to read and review. The fields should get clear, unit-bearing names, and every caller and test should keep compiling and behaving the same.

The parameter record's fields are being renamed to readable ones: c3Mm, c5Mm, defocus, defocusSpread, beamConvergence, frequencyRange, voltageKv, wavelength, and so on. The form capture and restore code, defocusSpreadInUse and firstNonFiniteInput all move to the new names. This test, decimalCommasReadAsWritten, loads a CTF text written with decimal commas. It then picks the plotted field by column (1, 13, 25, 37, 49, 61, otherwise C5) and reads it through the old names, so it would stop compiling. I map each column to its renamed field the same way: column 1 to c3Mm, 13 to defocus, 25 to defocusSpread, 37 to beamConvergence, 49 to frequencyRange, 61 to voltageKv, and the fallback to c5Mm.

The column order and the comparisons against drawn and the 300.5 kV wavelength stay exactly as they are. Only the member access changes, so the test keeps checking that comma-written numbers parse to the values drawn. Other tests, such as the transfer checks, probably need the same mechanical renaming.